The selftest_hold test starts a background loopback run (TestRun 49, Count=400) that is too long: on a slow host it may not finish within the test's time limit. The run should stay long enough to outlast the commands that follow, yet end well within the test's time on any host.

Right now the test starts a background TestRun 49 over fe4-fe5 in PHY loopback with Count=400. The comment justifies that count only by saying the run has to outlast the later commands, even on a fast host. Nothing bounds it from above. A slow host runs every iteration more slowly, so 400 iterations can push the background run past the test's time budget. The risk there is a timeout, not a real failure.

Fast and slow hosts slow down by about the same factor for the run and for the commands, so what matters is the ratio between them, not any absolute time. I drop Count to 250, which I expect still leaves the run several times longer than the commands, and I rewrite the comment to give both limits. Polling for the run to finish would add complexity, and a count chosen from the ratio is enough. The test already checks that the address is still held after the commands, so that check shows whether the commands all met the run. It needs no change and will catch a count that has become too short.